Tree header labels can be too wide for their sections and get elided or clipped, but the header fit check does not notice. Today it only reports text whose ink runs above or below the header. It should also report any header text wider than the label space its section gets, giving the window, tree, text, needed width and available width. That way truncated column titles show up as failures.

Today headerMisfits walks the visible sections. For each one it builds a style option whose rect is the section's viewport position and size, and asks the header's style for the SE_HeaderLabel rect. It then centres the text vertically in that rect and checks only whether the tight bounding box stays within its top and bottom. A label that is simply too long for its column passes unnoticed, even though the style would elide it. My plan is to compare metrics.horizontalAdvance(text) against the label rect's width before the vertical test. If the text is wider, I report "needs N px, its label has M" and continue, so that one section never produces two entries. I use the advance rather than the ink width because the advance is what the header lays out, and it is what decides eliding. The header comment needs updating to describe both conditions.

Alongside this, the separate test asserting that the header uses the tree's font goes away, and so does the explicit setFont on the header after polishing. With that setFont gone, the metrics here must be taken from the section's own font, as the comment already says. A test should pin down a narrow section with a long title and check that it yields the width message.